In the synthetic HRPT test data writer and the tests built on it, the pass description (a THrptPassSpec) travels under the bare name "spec" through every helper and builder. Next to packing modes, record sizes and element lines, that name does not say which specification it is, so readers have to look up the parameter type each time. The pass description should carry one clear name everywhere it appears: in the writer, its header, the file builders and the telemetry tests. The frames and files produced must not change at all.

The writer fills a minor frame from a THrptPassSpec. WriteIdWord packs the minor frame number, SpacecraftId and the Channel3A bit. WriteTimeCode puts DayOfYear and the line's milliseconds into the time code words. WriteCalibrationViews writes either PrtReference or one of the Prt values, depending on PrtIndexOfLine, followed by the Blackbody and Space counts. WriteVideo copies Samples masked to ten bits. BuildMinorFrame, AppendPass and BuildPass sit on top of these helpers, and WriteTimeCode calls LineMilliseconds. Every one of these functions, and the header that declares them, names the parameter "spec".

The trouble is only the name. These functions also take a TWordPacking, a recordBytes and a line index, and the file builders take element lines and PVL header lengths too. "spec" alone does not say that it describes the simulated pass. In the telemetry tests, locals such as "THrptPassSpec spec;" set StartMilliseconds or Blackbody and are then passed to Feed, and a reader has to go back to the type to see what is being configured. I want the name to say the same thing as the type, so I'm using passSpec.

I'm doing a plain rename and not reshaping anything. I could bundle the line index into the spec, or turn the Write helpers into members of a writer object so the parameter disappears. Either would change interfaces that several test files call, only to fix a naming problem. Keeping every signature and every default argument as it is (recordBytes = 0 in the header, formatCode = 26 and passDate = 0 in Feed) means no caller has to change for any reason other than the name.

The rename has to be complete to be worth doing. In the writer that means the four file-local helpers, LineMilliseconds, BuildMinorFrame, AppendPass and BuildPass. The header declarations for LineMilliseconds, BuildMinorFrame, AppendPass and BuildPass get the same name, so declaration and definition read alike. In the file builders it covers Build16BitHrptFile, BuildN10File, BuildWsdFile, BuildEssFile and StoredSample. In the telemetry test it covers the Feed helper and the locals in LineTextByHand, ThermometersFollowTheReferenceFrame, PassSummaryOfANoaa18Pass and ReferenceCountsAtTheTableEndsGiveNoSensitivityLine. I still need to search the rest of the tests for other THrptPassSpec variables still called "spec", so the old name does not linger anywhere.

One edge case needs care. The new name must not clash with or shadow anything already called passSpec in those scopes, such as a fixture member or a namespace-level helper. If it did, a test could quietly read the wrong object and still compile. Inside bodies I have to catch every use, including the chained accesses like Prt indexed by prt - 1, the Blackbody and Space loops, and the Samples call in StoredSample. Any use I miss would fail to compile rather than misbehave, so the compiler catches most slips. Comments that mention "spec" in prose may need the same rename.

Behaviour must stay byte for byte the same, so no new test is needed. The existing tests already pin down what matters. LineTextByHand checks the exact text for the hand-built frame, including the 01:02:03.045 time and the PRT and Cal values. ThermometersFollowTheReferenceFrame checks the PRT counting around reference lines. The pass summary tests check the calibration targets, such as TargetCount(3) being 1020. If all of these and the file-format tests that use the builders pass unchanged, the rename is confirmed to be purely cosmetic.